Line drawing has no dash support: it always draws a solid line, while box drawing already takes a 16-bit dash pattern. Programs that draw dotted or dashed lines, such as guides, rubber-band selections or two-colour dotted strokes, can't do it with lines today. They need the same pattern control that boxes have, with each pixel along the line taking the next bit, most significant first. A call that gives no pattern must still draw a solid line, so existing callers behave as before.

Right now DrawLine is a plain Bresenham loop that writes every on-screen pixel from (x1,y1) to (x2,y2), endpoints included. DrawBox already takes a dashPattern and keeps a running bit counter through a step lambda. A pixel is written only when (dashPattern << (bit & 15)) & 0x8000 is set, so bit 0 maps to the top bit and the pattern repeats every 16 pixels. Lines should follow the same convention, so a pattern means the same thing whichever primitive uses it.

I'll pull that bit test into a small helper, PatternBit, and use it in both DrawBox and DrawLine. That keeps a single definition of the bit order and masking, so the two can't drift apart. In DrawLine I'll count from 0 in the loop header and gate the write on both the pattern bit and OnScreen. The counter advances for every step, including off-screen pixels, so clipping doesn't shift the dash phase. The header declaration gets a default of SolidPattern (0xFFFF) with a comment on the bit order, which keeps existing call sites compiling and drawing solid lines. Callers that want dashes, probably a LINE-style command with a style argument, will still need a look to pass it through.

Tests should pin down five things. 0xFFFF gives the old output exactly. A pattern like 0xAAAA lights the start point and every other pixel. The pattern wraps after 16 pixels. A line that begins off-screen keeps its phase once it enters the screen. Single-point lines (x1==x2, y1==y2) should draw only when bit 0 is set.